When a run of a standard transfer fails one of its guards (the package belongs to another partner, node-list work arrives without its detail, or the transfer reaches Initialized without a geolocation), the run must end for good. The workflow is aborted and released, and nothing after the failing report runs. Above all, nothing is downloaded. Destroying a transfer while its download waits must likewise stop that download, with no file, no Complete and no FatalError. The tests must pin this down. The existing check that an old run's interface is disabled also needs to test that while a new run is actually under way.

Today OldRunInterfaceIsDisabled suspends the transfer and then uses the old interface while the transfer is still suspended. It calls `RegisterFile("late.bin")`, sends a late WriteError failure and checks that the error stays None. Only after that does it create late.bin on disk, call Restore, cancel with deletion, drain the control pool and expect the file to survive. The registration happens before the new run exists. If a fresh run starts with an empty file set, as the old comment says, then late.bin would survive even if the old interface were still live. The test cannot tell a disabled interface from a forgotten registration.

So I move the Restore to the front and wait for Initialized. I then fire the late report and the registration while the new run is under way. At that point a report would still change the transfer, and a registered file would be removed by a deleting cancel. I also expect `Cancel(true)` to return Canceled, so the deletion path is the one actually taken. The `createdFile = "a/b.bin"` setup looks unneeded for this test, and I drop it.

The new test covers guard failures and is table-driven: one case per guard, each with its expected error. The foreign package expects ContentError, and the other two expect InternalError. Each case builds its own Engine behind a unique_ptr, so the scripts and pools do not leak between cases. I open `downloadGate` up front. If the gate stayed shut, "no download" would pass for free, so opening it makes the zero `downloadAttempts` count mean something. I take the workflow from `factory.Last()` before opening `initGate`, so I can watch it reach `WorkflowState::Aborted`. I print the state as an int when that fails.

Then I drop my own reference to the workflow and wait for `factory.Last()` to become null. That last check probably works only if the factory keeps a weak reference, which I still need to confirm. I also check that the status has ended. I destroy the transfer before the engine so its pools outlive it.

The concurrency test needs a reliable "the download is waiting" point. I give Gate an arrivals counter, raised under the lock in Wait and read through `Arrivals()`. The test casts the interface to StandardTransferWorkInterface, checks IsEnabled, waits for one arrival, checks IsEnabled again after destroying the transfer, then opens the gate and fires the late reports. After both pools drain, I expect zero download attempts, no a/b.bin, and no Complete or FatalError in the recorded events. Zero attempts after an arrival probably means the script counts an attempt only once a work gets past the gate; I should check that.

This file needs the workflow and workflow-state headers, and the concurrency test needs the work-interface header. The production side also needs a look. The transfer probably has to abort and let go of its workflow on a guard failure, with the release posted to the control pool. It probably also has to interrupt a waiting download when the transfer is destroyed. The tests should catch either gap.